A zone made while the engine's sample rate changes can play with release envelopes worked out for the old rate. This happens whether it is added from a file or set up aside and then published, as the audition does. Every zone and instrument made during a rate change should play at the new rate, so releases last as long as their settings say.

Today AddZone calls UpdateCoefficients with sampleRate after FillPreload and before InsertZone. InsertZone only takes the KStructureEdit on gate when it publishes. So the rate is read outside the edit. If the rate changes between that read and the publish, the zone goes live with old-rate coefficients, and nothing recomputes them. A caller that sets a zone up aside and computes coefficients itself has the same gap. I move the UpdateCoefficients call inside InsertZone, within the edit and just before PublishShared. The rate cannot change while the edit is held, so every publish path picks up the current rate, whatever a caller computed before. Recomputing there is cheap, and when all slots are taken nothing is computed. I also add KInstrument::SetSampleRate, which sets sampleRate and retunes each voice. The header says it runs inside an edit with no block rendering, so it is serialized with InsertZone.

The test holds a structure edit, starts an editor thread that makes an instrument or zone, and changes the rate to 48000 inside the edit. After joining, it checks the new instrument's sampleRate and the zone's ampReleaseCoef and filterReleaseCoef against values computed at the new rate.